The bench is more machinery than it needs to be. Each figure and its baseline run as separate benchmarks. A comparison table is printed after Google Benchmark finishes, so the ratios never appear in Google Benchmark's own output, including its JSON. The run fails over "not measured" lines whenever the suite is unfiltered. I want each figure to report its same-run baseline and ratio directly in the Google Benchmark results, with the goals documented beside the bench. The run should exit non-zero only when a benchmark gives up, and the quick `--tiny` pass that CTest runs should keep working.

Today `main` does several jobs before Google Benchmark sees anything. It strips `--tiny` from anywhere in argv with `takeFlag`, and it checks for `--benchmark_filter` so it knows whether the run is partial. It then builds a `BenchPlan`, either full or tiny, expands it into a `Suite` and registers that. It prints `describeMachine()` and runs everything through a `FigureReporter`, which collects `Measurements`. After the run it prints `renderSummary` and lists reporter errors. On an unfiltered run it also fails for every line in `linesNotRun`. The application object is `vantrel::TApplication`.

The root issue is that a figure and its baseline are different benchmarks, paired up only afterwards. That pairing is the reason the summary, the measurement store and the "not measured" check exist. It also leaves the ratio outside anything Google Benchmark emits. A filter can separate the two halves, which is why `main` has to detect filtering at all. The fix is to time the baseline inside the same iteration loop as the figure. The reworked load benchmark already does this: it accumulates the file-byte read and the real load with `secondsOf`, feeds the load time to `SetIterationTime`, and hands both totals to `setBaseline`, which presumably writes the baseline and the ratio as counters. Once every benchmark works this way, the summary layer has nothing to do, and `main` reduces to initialising, registering each group (row stream, load, keystroke, start-up, diagram) and running.

I still need to know whether anything gave up, so I keep a small subclass of `ConsoleReporter` rather than a custom figure reporter. It records `error_occurred` across each batch of runs and otherwise defers to the base class. It picks colour output only when stdout is a terminal, the way Google Benchmark's own reporter does. The exit code becomes 1 on any error and 0 otherwise. The missing-figure check goes away because filtering no longer leaves orphans. The machine description goes too, since Google Benchmark prints its own context header; it is probably not worth keeping a separate one.

For `--tiny` I only look at the last argument, after `QApplication` has consumed any Qt options. I decrement argc before `benchmark::Initialize`. The cost is that `--tiny` anywhere else reaches `ReportUnrecognizedArguments`, and the program returns 2. CTest controls its own command line, so I accept that, but the CTest invocation needs a look to confirm `--tiny` comes last. Switching to a plain `QApplication` drops whatever `TApplication` set up. The benchmarks now drive `test::PlannerGrid` directly instead of a full calculator window, so the message-box check of the old `CalcWindow` has no counterpart and is dropped with it.

Beyond this file, the bench header needs the registration functions, `setTinyRun`, `secondsOf` and `setBaseline`. The load, keystroke and start-up benchmarks need rewriting against it, and the start-up probe reads a bare nanosecond line. The plan, reporter, machine, window and probe-report helpers can be deleted, and the build files must follow. The goals move into a README. A test should pin down three things: the tiny pass exits 0, a benchmark that calls `SkipWithError` makes the exit code 1, and each figure's output carries its baseline and ratio counters.